Archive texts with very long lines are slow to load into the archive view, and the view becomes sluggish with them. Long lines should show as rows of a fixed width, while search and selection still treat each one as a single line. Large texts should also fill faster without the window freezing.

Today the filler inserts a fixed 64 KiB piece at a time and repeats within a 20 ms slice. Each insert has a cost of its own beyond its length, because the display lays out its last screen, so small pieces waste time on big texts. I'll pass the piece size into FillChunk. The size doubles while a piece takes under a quarter of the slice and halves when one takes longer than the slice. It stays between kChunk and a 4 MiB cap, and Start resets it. The CR LF rule at the piece end still applies.

For long lines, I'll split the text at the row breaks it computes itself and insert a paragraph separator at each break. Each continued block gets a user-state value, so rebuilding the bytes from the document can tell row breaks apart from real line ends. A break that falls exactly at a piece end must go into the next piece and not be doubled. A test should check that filling and rebuilding the text round-trips both the bytes and the breaks, and that selections map across breaks.